When another program briefly holds the settings-and-answers database, the program just waits on it, and the user is never told about a longer hold. If that file is deleted or replaced while the program runs, the program reports only a generic write failure, or nothing useful. Answers are saved only when each place that changes them remembers to ask. I want a held file to be retried in the background, with one notice once the hold lasts. A deleted or replaced file should get its own message, also when settings are forgotten. Any change to the answers should be saved reliably.

Today `SessionChanged` starts `fSessionSave` with the fixed `cSessionSaveDelayMs`. Each spot that changes a value, a skip or an ignore has to call it. `SaveSession` then bails out unless the session was restored and a knowledge base exists, and writes both restore keys at once through `SetUserSettings`. A logout's `commitDataRequest` calls the same path. The user database used to wait for another writer's lock. It now fails at once with Busy and keeps the change in memory for later. The window has to notice that and retry. As it stands it only knows the ReadOnly, DiskFull and WriteFailed states, and it has no word for a file that vanished or was swapped under it.

For the answers I rely on the knowledge base's dirty flag and stop relying on callers. `RestoreAnswers` clears the flag after loading, and `KeepAnswers` clears it when it hands the pair to `SetSettingsLater`. A handler on `aboutToBlock`, next to `actionsMainUpdate`, calls `ScheduleSessionSave` whenever `fSessionRestored` is set and `AnswersChanged` is true. This catches changes whatever made them. The old callers of `SessionChanged` probably go away, and that still needs a look across the project. The restore logic moves into the application, so `Init` just calls `RestoreAnswers` and keeps the navigation update behind `GetKnowledgeBase`.

The timer now serves two delays: the normal save delay and `cHeldRetryMs` for retrying under a lock. So it loses its fixed interval and gets the interval passed to `start`. Its timeout calls `SaveChanges`. That stops the timer, keeps the answers only if they changed, and then calls `WriteUserSettings` so every other kept setting goes out too. `ScheduleKeptWrite`, wired to `OnUserSettingsKept`, does the normal save when nothing holds the file. If the file is held, it starts the retry timer and asks for an idle pass. The timer has to be created before those callbacks are hooked up, and before the check of `UserDbHeldForMs() > 0` right after `OpenApplication`. That is why it moves up in the constructor. `SaveSession` takes a lock-wait argument. `commitDataRequest` passes `TKvUserDb::cCloseLockWaitMs`, because a logout is the last chance to save. It keeps answers only after restore, so an empty set never overwrites the last session's.

I tell the user about a hold in `WarnWhenHeld` from `DoAppIdle`. It fires once, and only after the hold has reached `cHeldToldAfterMs`, because a reader's short hold is no news. `WarnWhenUnsaved` gains cases for FileDeleted and FileReplaced. `ForgetUserSettings` treats a deleted file like one never created, since nothing is left in it. A replaced file gets its own note that the next start reads whatever the new file holds. The repeated message-box-with-path call becomes `TellAboutUserDb`, which takes the message kind.

The destructor has to clear both `OnUserDbWriteFailed` and `OnUserSettingsKept`. The user database now writes what it kept when it closes, and a failure or notice at that moment must not call back into a window being torn down. Whether the close path still calls `SaveSession` before freeing the application needs a check. The header comment says closing keeps the answers once more and the application object writes them.

Tests should cover these points:
- The dirty flag is false right after restore, so nothing is saved without a change.
- A burst of changes produces a single write.
- With another connection holding a lock, writes retry and the held notice appears once and only after the threshold.
- A held lock at start-up still leads to a retry.
- Deleting or replacing the file while running gives the matching message and the matching forget text.
- A logout save writes answers only once they were restored.